When the desktop program in the shell copy tests never writes the arguments it received, the test waits forever, until the harness's overall time limit kills it. It should instead fail on its own after a generous wait, with a clear failure, so a hang is reported and not a timeout.

Right now `received_arguments` in the `ShellCopy` fixture spins on `fs::exists(record_)` and sleeps 20 ms between checks. It has no exit except the file appearing, and its comment admits that a program that never starts holds the test until its time limit. The function already returns `std::optional<std::vector<std::string>>`, so there is a natural way to say "nothing came": return `std::nullopt`. Callers probably already compare the result against expected arguments, so a missing record becomes an ordinary assertion failure.

I'll add a `steady_clock` deadline one minute out. That is far longer than a start takes even on a busy machine, so a slow run does not cause a spurious failure. Once it passes, the loop returns `nullopt`. The parsing of the record's text stays as it is. The other wait helpers being bounded alongside this one use the same pattern, so the comment should state the limit's intent. Callers that dereference the optional without checking still need a look.